The modulation engine still identifies its four modes by bare integers: 0 for the Chorus, 1 for the Flanger, 2 for the Phaser and 3 for the Doubler. These numbers are scattered through the sample loops, the per-mode arrays, the mode entry and the level guard, and nothing ties them to the mode names. Any mix-up, such as treating 2 as the Flanger, compiles without a warning and only shows up as wrong sound. The engine should name its modes everywhere, with the settings and the level guard speaking the same typed mode. Audio output should not change.

Today the engine compares a mode against literals throughout. `appliquerParametres` clamps `s.mode` to 0..3. `preparerEntreeMode (int)` branches on 0, 2 and 3. `calculerLfo`, `echantillonStereo`, `traiterMonoCorps` and the templated `traiterStereoMode<mode>` test `j == 1` or `mode == 3` to pick the voices, the Flanger stages or the Phaser stages. `traiterBloc` decides on `mode == 2` that the display values are in hertz rather than milliseconds, and `gardeNiveau.garder` receives 1 or 2. Nothing in those lines says which number is which mode. The meaning lives only in comments, such as the header comment "0 Chorus, 1 Flanger, 2 Phaser, 3 Doubler".

The settings snapshot now carries a typed mode, as the tests setting `s.mode = Mode::chorus` show. `GardeNiveau::entrerMode` and `garder` take `Mode` as well. The engine therefore has to speak `Mode` at those boundaries. Where a clamp used to sit, `bornerMode` brings an out-of-range value back into the four modes, and `indice` and `modeDIndice` convert in both directions.

The interior cannot become purely enum-based, though. `modesActifs`, `rampeMode`, `gainsSec`, `gainsEffet` and `poidsModes` are arrays indexed by position. `traiterStereoMode` is a template on an `int`, and the crossfade loops run `j` over 0..3. Rewriting those as enum-templated code would touch a lot of hot-path code for no gain. Instead I add file-local `constexpr int` constants (`modeChorus`, `modeFlanger`, `modePhaser`, `modeDoubler`) built from `indice (Mode::…)` in an anonymous namespace. Because they are constant expressions, they still work as template arguments and in the `constexpr bool voix` inside `traiterStereoMode`. The loops keep their integer shape, and every literal becomes a named constant. At real boundaries I pass the enum: `preparerEntreeMode` now takes `Mode`, called with `modeDIndice (i)`, and the guard calls use `Mode::flanger` or `Mode::phaser` directly.

There are a few spots to watch. The `else` branches in `calculerLfo` (Phaser) and `traiterStereoMode` (the reinjection for anything not the Flanger) stay implicit, which keeps their behaviour. `traiterStereoCorps` dispatches in the same order, Chorus, Flanger, Phaser and then the Doubler as fallback. The display check in `traiterBloc` becomes `bornerMode (instantane.mode) == Mode::phaser`, which gives the same result as the clamped `== 2` as long as `bornerMode` clamps the way `std::clamp (…, 0, 3)` did. That needs a look in the mode header. The public accessors such as `modeActif (int)` stay integer-indexed, so I only note in the header that they are indexed by `indice (Mode)`, and I drop the numbers from the class comment.

Outside this file, `GardeNiveau` switches to `Mode` and converts to an index internally. The header includes the mode header and changes the `preparerEntreeMode` declaration. The tests assign `Mode` values, or go through `modeDIndice` where they do arithmetic on the mode, as the "mode" jump case in the click test does. Other callers such as `echelleMouvement` and `graduationsMouvement` move to `Mode` too.

Tests should pin down that nothing audible changes. The existing smoothing tests already check that `modeActif` for indices 0 and 1 turns on when switching Chorus→Flanger and back. The click test still cycles the mode by two steps. The mouvement tests still check the hertz scale for the Phaser and milliseconds for the others. Comparing the output of a fixed block in each of the four modes before and after would confirm that the named constants map onto the same indices as the old literals.